WideCharToMultiByte rejects every call that passes lpDefaultChar or lpUsedDefaultChar, even for CP_ACP. Windows code that narrows strings to the ANSI code page often passes a BOOL to learn whether anything was lost, and here that call fails with ERROR_INVALID_PARAMETER. For CP_ACP, characters that cannot be encoded should become the caller's default character, or '?' if none is given, and the caller should be told a substitution happened. CP_UTF8 should keep rejecting both arguments, as Windows does.

Today the function returns ERROR_INVALID_PARAMETER whenever either default-character pointer is non-null, whatever the code page. The check was written for CP_UTF8 but is applied to everything, so ANSI callers that pass a flag are refused. I will limit that check to CP_UTF8 by computing a `utf8` boolean. For every other accepted code page, probably only CP_ACP, I clear `*lpUsedDefaultChar` to FALSE up front so it is defined even when nothing is replaced. When an unencodable unit is found and WC_ERR_INVALID_CHARS is not set, I append lpDefaultChar, or "?" when it is null or empty, set the flag to TRUE and continue, skipping the U+FFFD path that UTF-8 still takes. Because the whole default string is appended, a multi-byte default would also count toward the length, and the size computation needs to allow for that.

The header comment also has to change. It currently says '?' is used when narrowing. It should say that CP_ACP uses lpDefaultChar or '?' and reports it through lpUsedDefaultChar, and that CP_UTF8 needs both arguments null. A test should check that CP_ACP with the bad wide string gives "a?", returns 3 and sets usedDefault. It should also check that the same call with CP_UTF8 still fails with ERROR_INVALID_PARAMETER.